Once an import run has stored its batches, it cannot be taken back from the report. Operators who import the wrong days or diets have to fix the menus by hand. The report should carry the identity of the run it describes, so that the run can be found and undone later. Undo output should be written as CSV fields the same way the import report writes them.

The report's JSON today records the service, mode, rounding, finished flag, closing text and batch count, but nothing that ties it to a stored run. Undo needs that tie. The report dialog should show an undo button only when the report has a non-empty runId, is not a preview, and stored at least one batch, and the run history must find the run by that id. I'll add a runId member and write it into the JSON root only when it is non-empty. That way previews and reports from runs that were never recorded keep exactly the output they have now, with no empty key. Whoever fills runId probably lives in the import or run-history code and still needs a look.

The CSV quoting is a lambda local to toCsv. It wraps a value in double quotes, doubling any inner quotes, when the value contains a semicolon, a quote, a newline or a carriage return. The undo report will write CSV too, and copying that rule invites drift, so I'll make it a static ImportReport::csvField and have toCsv take a pointer to it. The output stays byte-for-byte the same. Tests should check that runId appears in the JSON when set and is absent when empty. They should also check that csvField leaves plain text alone, and quotes and doubles the quotes in values holding each of the four trigger characters.